Today the interviewer's line brings up an answer card only when it contains one of the answer's cues word for word. If the interviewer asks in other word forms ("was broken in productions" rather than "broke in production") or paraphrases the question entirely, no card appears. All that shows is a short "no match" hint. We want question wordings close to a cue to still surface the right card. When nothing matches, the user should see a suggested answer without it being pushed on screen. It should be possible to switch this looser matching off. And when the user then picks a card by hand shortly after such a miss, that interviewer line should be recorded in the session log as a wording the cues missed, so the bank can be improved.

Right now `ingestThemLine` appends the interviewer's text to `m_themWindow` and calls the free `bestMatch(joined, m_bank.answers)`. On a hit it clears the window and the no-match hint, and it surfaces the answer with via "cue" unless that answer is already active. On a miss it sets the no-match hint and schedules it off after `kNoMatchHintSeconds`. `lookAt` does the same test on a speculative copy of the window with a partial line. There is only one test, and it is exact, so any change in word forms defeats it. A miss also leaves no trace that the user could use to fix the bank's cues.

I want one private `match(window)` that both call sites use. It runs the exact test first. If that finds nothing and close matching is on, it runs a close matcher, and it returns the answer together with a `via` of "cue" or "close" so the log can tell them apart. Keeping the exact test first means existing behaviour doesn't change whenever a cue does hit. I could instead fold word-form tolerance into `bestMatch` itself. But then an exact hit and a close hit could not be told apart in the log, close matching could not be switched off, and the benchmark could not measure the close step alone. The matchers also ought to be built once per bank rather than re-derived from every answer on each line. So I keep `ExactMatcher`, `CloseMatcher` and `ParaphraseGuesser` as members and rebuild them in `replaceBank`.

A paraphrase that shares no cue is too risky to surface automatically. On a miss I ask the guesser, only when close matching is on, and expose the result as `matchGuess`. It is an offer, never surfaced. It appears together with the no-match hint under one `together` block, so views see a single consistent update, and it goes away with the hint when the timer fires. It also has to go away whenever a card actually surfaces, whenever a later line matches, whenever the bank is replaced, and whenever close matching is turned off. Otherwise a guess could point at an answer that no longer exists, or sit beside an unrelated card. `setCloseMatching(false)` therefore clears it first.

For the missed-wording log, I remember the latest unmatched line with its time as `m_unmatchedLine`. In `surface` I take it with `std::exchange`, so any surfaced card consumes it whatever its source. I write a "missed" record only if the surfacing was manual, we are not rehearsing, and the pick came within `kMissedWordingSeconds` of the line. The record carries speaker them, the line text, and the chosen answer id. A matched line resets the stored line, and so does a bank swap, so a stale miss can't be attributed to a later pick. One edge case is an automatic card that surfaces between the miss and the manual pick. It consumes the line, which is right, because the user's pick is then probably answering something else. Another is an unmatched line arriving while an earlier one is still stored: only the latest is kept.

The header needs the new includes, the `closeMatching` and `matchGuess` accessors with their change signals, the `Match` struct, and the members, with `m_closeMatching` defaulting to true. The view model probably needs to surface the guess and the toggle, and that still needs a look. I also want a bench of card accuracy over a labelled corpus, and micro-benchmarks for the close and unmatched paths, since the unmatched path now runs all three tests.

Tests should pin down several things. A variant wording surfaces the card with via "close" when the option is on and surfaces nothing when it is off. An exact cue still logs "cue". An unmatched line sets the guess and the hint together and clears both after the timeout. A surfaced card clears the guess. A manual pick within the window writes exactly one "missed" record, and nothing is written after the window, when rehearsing, for an automatic surface, or after a bank replacement.